The astronomy numeric layer works out the UT dates of the displayed day by itself. It reads the clock state, applies the time zone and summer time, and asks the summer-time rule through the whole state. Every layer that needs a Julian Date calls back into this per-frame conversion. Sidereal time and nutation are tangled with the frame's state when they should be plain functions of a date. I want the local-to-UT conversion to live with the calendar and the displayed moment, derived once per frame. The sidereal and nutation code should then take only numbers, so it is easy to reason about and test.

Right now this file holds effectiveTimeZoneHours, localDayNumber, localMidnightUT and currentJulianDayUT. They build a local MJD from currentDate(state) divided by seconds per day, add displayedDay and mjdOfDayIndexZero, and then subtract the time zone plus a summer hour scaled by the clock's rounded hoursToDays of 0.041667. apparentSiderealDegrees takes a ClockState only so it can call currentJulianDayUT(state, 0.0). As a result the astronomy layer depends on core/calendar.h and on the full state, and every caller pays for the conversion again.

The calendar side is getting a displayed-moment value, computed once per frame, that carries the local date-time, day index, summer time and UT Julian Dates. Its summer-time rule now takes a SummerTimeWindow instead of the state. So the date work in this file is better moved out than adapted. Keeping a duplicate here would mean two places that define the 0.041667 factor and the odd "J - 2400001" summer-time query, and they could drift apart. The conversion code also has to keep those exact constants where it ends up, or rise and set times will shift.

I thought about keeping currentJulianDayUT as a thin wrapper over the new moment. But apparentSiderealDegrees only needs a UT Julian Date, and passing the number in keeps this file free of frame state. It now takes double j and behaves the same when the caller passes the moment's Julian Date at zero offset. The file's local helpers go as well: summerHour, displayedLocalMjd, hoursToDays, jdOfMjdZero and secondsPerDay. j2000, noFractionAbove and wholePart stay because the remaining code uses them. The core/calendar.h include goes from this source file. The header now takes calendar.h and angles.h instead, and radiansPerDegree and degreesPerRadian probably move to angles.h.

I also want the remaining math to explain itself. localSiderealHours gets a comment naming Meeus (12.2), the IAU 1982 constant 24110.54841 s = 6.697374558 h, and the sidereal rate 1.0027379093, as in Montenbruck and Pfleger's LMST routine. computeNutation gets a note on Meeus ch. 22 and its stated accuracy. The mean obliquity literal 23.433333333333334 becomes 23.0 + 26.0/60.0, which matches the "23 deg 26 min" comment. I need to check that the sum gives the same double, or else accept a difference in the last bit.

Every caller of the removed functions has to change. I should search for localMidnightUT, currentJulianDayUT, localDayNumber, effectiveTimeZoneHours and apparentSiderealDegrees(state) and point them at the displayed moment's fields. The clamp to -12..14 hours and the zero for a non-finite zone must survive in the calendar code. The calendar source now includes algorithm and cmath, which suggests it does. Callers of updateDisplayedDayIndex and displayedDayIndexOf, which are going away in calendar, need the same treatment.

Tests should pin apparentSiderealDegrees at a few fixed Julian Dates, such as J2000 and a Meeus example, to the values it gave before. They should also check that the mean obliquity at t = 0 still equals 23°26'21.448". For the moved conversion, a test should show that the displayed moment's UT Julian Date matches the old formula across a summer-time boundary. It should also cover a non-finite time zone and zones beyond ±12 and 14.